When a required field is disabled in the selection windows, it does not take its own colour from the LMSM.INI file. Users who set a "RequiredDisabledBG" entry under the vxSelect section should see that colour on disabled required fields. Other colours should keep their defaults.

The vxSelect colour set already reads entries such as SelectedBG from LMSM.INI, and the test for this checks that every later window picks them up. Plain fields take the SelectedBG value, and required fields keep 0x8080FF unless the file says otherwise. A disabled required field, the RequiredOff control on the Fields window, has no ini entry of its own. So there is no way to give it a colour apart from the enabled required one, and I want the RequiredDisabledBG key read alongside the others.

In the test I extend the existing case rather than adding a new one. I write RequiredDisabledBG as 12345 before opening the second window. Then I check that RequiredOff shows 12345, Plain still shows 255, and Required still shows 0x8080FF. That pins two things: the new key is honoured, and it does not bleed into the enabled required colour. It also pins that it is read freshly when the next window opens, the same as the existing keys.